When a host adds or removes render notifications while the unit is rendering on another thread, the render loop walks the same list that those calls change. It can call a record that is only half written, or one being moved down the list, and so pass a callback another notification's user pointer. Notifications changed mid-render must always be called with their own user pointer.

Right now render walks renderNotifications from renderNotificationCount - 1 down to 0, once before and once after rendering. addRenderNotify appends a record and bumps the count. removeRenderNotify compacts the kept records down the array. None of this is synchronised with the render thread. Removing the first of two entries moves the second into slot 0 while render may be reading it, so a proc can be paired with the wrong userData. The input callback pair already gets around this with inputLock and a render-side copy, so I'll follow the same pattern.

I'll put a ShortLock, notificationLock, around both host calls. At the start of render a new takeRenderNotifications does a tryLock and copies the count and records into renderThreadNotifications. Both loops then use that copy. Using tryLock keeps the render thread from blocking. If a host call holds the lock, this render keeps the previous list and the next render picks up the new one. The test should have one thread rendering in a loop while the main thread adds and removes two tagged notifications thousands of times. It then leaves one registered, waits until it sees a call, and checks that wrongPointer stays zero.